The payload automaton benchmark compares our caseless literal matcher only with PCRE2's JIT over one big alternation and with one memmem pass per literal. It leaves out Hyperscan, the library most readers would actually use for a literal set. The PCRE2 alternation is PCRE2's worst case, and the benchmark does not say so. All three searches are timed by hand in one single-iteration run, so the figures are noisy. I want each peer measured on its own with proper repetitions and its match counts checked. Each ratio should say plainly what the peer does, so the numbers read honestly.

Today one benchmark, BM_AutomatonVsPcre2AndMemmem, runs exactly one iteration. Inside it I time the walker, PCRE2 and memmem myself with steady_clock and publish hand-computed MB/s and ratio counters. That gives Google Benchmark nothing to repeat or average, and the three peers share one loop. A skip in one loses the others. The comparison that matters most, against Hyperscan's literal matcher, is missing. PCRE2 over a 1 000-way caseless alternation tries the alternation at each position. A reader may take that number for PCRE2 at its best.

I will split it into one benchmark per searcher. Each reports bytes per second through SetBytesProcessed and runs as many iterations as the library decides. The literals, the 64 MB text, the compiled automaton and the walker's own hit count are built once in a lazily made static, so no benchmark pays for another's setup. The ratios then come from a reporter that compares BM_Automaton against each peer's real_time run by bytes_per_second and prints a line naming the peer's method. I replace BENCHMARK_MAIN with a main that registers those three comparisons. I still need to check that the shared reporter header provides PeerReporter, RatioLine and RunBenchmarks with the arguments I pass. The build also has to link Hyperscan.

For Hyperscan I compile the literals with hs_compile_lit_multi, each caseless, in block mode, and count every callback. Hyperscan reports every occurrence, overlapping ones too, which is what the walker counts. So its total must equal the walker's exactly, and any difference skips the run with an error. That check is the real test the benchmark carries. If compile or scratch allocation fails, I skip with Hyperscan's message when there is one and free whatever was made. hs_scan takes an unsigned length, and 64 MB fits. PCRE2 finds leftmost matches without overlaps. Its count must lie between 8 × literal_count and the walker's total, which keeps the old lower bound of 8000 and the old upper one. memmem stays timed over its 4 MB lower-cased slice and is rated by the bytes of that slice, as before.

The walker itself costs more than it must. It calls the word() helper with whole vectors for every sparse, fail and first-rule lookup, and calls tolower per sparse step. I will read each array through a raw pointer taken once, fold through a 256-entry table, and index the full row as the state shifted by 10 plus four times the byte. I will also mark the full-row branch likely and the match branch unlikely. The semantics stay the same: full rows by raw byte, sparse entries by folded byte until the 256 terminator, fail links halved, and rules counted until RLF_INIT.

I am not going to change the table layout to close the gap. The walker makes one next-state load from a 1 KB row per byte, while Hyperscan reads many bytes per step. The layout belongs to the blob the driver reads, so the walker must read it as the driver would. The header comment will say this plainly, and the ratio stands as measured.

The compile benchmark for 10 000 literals stays as it is. The text and literals keep the same seeds, so counts stay comparable across the peers.